The zucomm command-line tool has no way to work with a controller's ramp/soak program. Today it can back up parameters (.par), show recordings (.rec), read and write values, and scan the line. Anyone who wants to save, restore or inspect the ramp/soak profile has to use something else. I want a `zucomm rampsoak` subcommand that reads a controller's ramp/soak program into a .r$s file, writes such a file into a controller, or shows one as a table. It should appear in the top-level help and in the list of known subcommands, and its errors should carry the subcommand name like the others do.

The top-level CLI file maps each subcommand name to a Run* function in dispatch. TopHelp lists the subcommands in a fixed help string. An unknown name gets an error that lists every valid subcommand, and run() has a `named` check that decides whether error messages are prefixed "zucomm <sub>:" or just "zucomm:". The ramp/soak work itself probably lives in a new cli/rampsoak_command.h with a RunRampSoak entry point. What this file needs is the wiring so the tool knows the word "rampsoak".

I'll add the include, a dispatch branch, a help entry and the name in the unknown-subcommand message. Dispatch passes either `rest` or `args.mid(1)` depending on the subcommand. par and rec use args.mid(1), since they handle their own file arguments and maybe don't use the shared connection options in `rest`. rampsoak mixes file-only display with controller read/write, so it also gets args.mid(1) and parses its own options. I still need to check that RunRampSoak parses the connection options itself. The help text uses a two-line entry, with an indented continuation line so the columns stay aligned. I'll keep the same order in the help text and the error list: after rec, before scan.

rampsoak also needs to be added to the `named` set in run(). It talks to hardware, like upload and download, so its failures should say "zucomm rampsoak:", unlike par and rec, which stay unnamed. Tests should check three things: `zucomm rampsoak` reaches RunRampSoak, the help lists it, and the unknown-subcommand message contains "rampsoak". They should also check that a problem caught in run() for rampsoak is prefixed with the subcommand name.